The command-line tool's listings are hard to use from scripts. `tree` prints categories with tab-indented catalogs under them. `info` prints "Label: value" lines. `show` joins fields with raw tabs, so a tab or newline inside a field breaks the row. There is no CSV or JSON output. Failures exit with bare numbers that nothing documents, and the only help is one cramped line per command.

Every listing should come out as a real table. Users should be able to pick `--format tsv|csv|json`, get `COMMAND --help` with each command's options and columns, and rely on documented exit statuses.

Today each reading command in this file writes straight to `c.out`, each in its own shape. `tree` writes the category name on its own line, then each catalog prefixed by a tab. That is a two-level outline, not a table: a script has to remember the last unindented line to know which category a catalog belongs to. `info` writes "Name: …", one "Label: …" line per `kInfoLabels` entry up to 15 fields, repeated "Mask: …" lines for any further fields, and a "Comment: …" line. `show` joins the five cells of each non-empty table row with a raw tab. None of this escapes anything, so a comment holding a tab or line break corrupts the output. Every bad-argument path passes a literal 2 to `c.fail`, and success returns a literal 0.

The fix is for each command to describe rows of cells and leave encoding to one shared writer from `c.rows()`. That writer then handles tsv escaping, the CSV header and CR LF line ends, and JSON objects in one place. Adding escaping per command would be the obvious alternative, but it would triple the work and still leave no CSV or JSON. To give the writer a header and JSON keys, each command declares its columns in its `CliCommand` entry: "category,catalog", "field,value", and "name,size,date,path,comment". The same entry carries a synopsis, a summary, an options text and whether the command reads or writes, so the general help and `COMMAND --help` can both be built from it.

`tree` becomes one row per catalog carrying its category's name. A category with no catalogs would then disappear, so it gets one row with an empty catalog cell, and the tree order stays the same. `info` becomes field/value pairs under the same labels. Masks stay as repeated "Mask" rows, since a mask count beyond the fifteenth field is open-ended. `show` keeps skipping rows whose cells are all empty and writes the rest as rows.

`parseColumn` can drop its loop. If `kColumnNames` is a `QStringList`, a lookup of the lowercased text gives the index, and a miss gives -1 as before. Lowercasing keeps the lookup case-insensitive, and the numeric path with its 0 to 4 bounds stays as it is. Bare exit numbers turn into named `CliExit` values, with `BadArguments` for usage errors and `Ok` for success. Plain `c.fail` calls without a code keep their current default. The other command files need the same treatment, and the top-level help needs the exit-status text and option parsing. The `--format` option should probably be stripped from the arguments before a command sees them, since `tree` rejects any argument at all.

The help texts live in the command table. The `show` entry documents `--sort` and `--reverse` in the same wording style the other files use for their options, so the per-command help reads uniformly.

Tests should pin down these behaviours:
- `tree` gives one row per catalog, and an empty category gives one row with an empty second cell.
- `info` rows keep the label order.
- `show --sort SIZE` sorts the same as `--sort 1`, and `--sort bogus` or any argument to `tree` exits with the bad-arguments status.
- A tab or newline in a comment round-trips through tsv as escape sequences and through csv and json intact.
- The csv header matches the declared columns.